When the program opens a catalogue that has damaged bytes in it but still reads, nobody is told. When the catalogue will not read at all, the error dialog counts only the whole records before the point of damage. It says nothing of records that a repair could recover from further on. Users should hear when a loaded file had damaged bytes. The read-error dialog should give the number of records a repair of the set-aside file can really take back. Where those records come only from a mended reading, it should say that `mirelda repair` with the damaged file's name recovers them.

LoadDatabase works in two stages. It first reads the file ahead and, when the read succeeds, warns only if the outcome was truncated before handing over. When the read fails, it builds the error detail from the diagnosis. If diagnosis.wholeRecords is above zero, it appends the count of complete records before the damage and notes that the file will be renamed to Anime.ini.damaged-date-time. That count may no longer match what repair takes out. The command-line hint is moving to a Readable result with kept and mended fields, and the dialog should report the same thing the tool acts on.

On a successful load, I add a second informational message when outcome.damagedBytes is above zero, using a DamagedBytesText string with the count and the read-error title. On failure, I read the bytes again with ReadCatalogueBytes, since the read ahead keeps none, and speed does not matter on this path. I then run Catalogue::loadReadable against a throwaway State::create() so that the real state is left alone. If kept is zero, the detail gains no extra sentence. If records are kept and not mended, the text matches today's wording but uses kept.kept. If they are mended, a different sentence points the user to mirelda repair with the damaged file's name. An unreadable file, or a failed second read, leaves kept empty and adds nothing.

The Text constant DamagedBytesText probably needs defining alongside the existing texts. The catalogue_scan.h include is here probably for the damaged-bytes and encoding support that now lives there. Tests should pin down three things. A clean load shows no extra message. A load with damaged bytes shows exactly one message carrying the count. The read-error detail names the kept count, choosing the "before the damage" wording or the repair-command wording depending on mended.